A run that has to wait on several locks (the directory, the export file, the download list, the journal) can wait two minutes for each one, so a single export can stall far beyond the intended bound. The whole run's lock waiting should be capped at one shared bound. When the directory lock cannot be taken in time to create a new file, this should be reported as a failure to open, not as a write failure, so callers can tell the two apart.

Today LockWithinBound keeps its own local count of time waited. Every call can therefore sleep up to LOCK_WAIT_MILLIS again, and the header comments for OpenAndLock still promise "at most LOCK_WAIT_MILLIS" for each lock. I'll keep one process-wide counter of time slept waiting for locks. The step is capped so it never sleeps past what is left of the bound. Once the bound is spent, a lock is taken only if it is free right away. Counting sleeps instead of reading a clock means time spent writing never uses up the budget. The header comments need to describe the run's single bound.

FinishRenameWay can fail to lock a new name. When that happens it should return OUTPUT_CANNOT_OPEN, and all other failures should return OUTPUT_CANNOT_WRITE. FinishOutput must map the in-place, append and close failures to OUTPUT_CANNOT_WRITE, and WriteExportFile must send OUTPUT_CANNOT_OPEN to FailOpen. A test should hold a second lock after the first wait has used up the budget. It should check that the second lock then fails at once, and that the status reported is the open failure.